Input files are opened for reading in many separate places, each with its own plain fopen call. Text files use "r" and chromatogram files use "rb". Any rule about how an input file should be opened therefore has to be repeated at every call site, and the sites can drift apart. I want all reading opens to go through one shared path, so they behave the same everywhere: in the BAM viewer's file-of-files and FASTA reading, the bam2Ace driver, the resource and parameter files, the edit history and the chromatogram readers. Each caller's error reporting must stay as it is.

In bamView, six places open files with fopen and mode "r": readBamFiles reads the BAM file-of-files, readReferenceFOF reads the reference FOF, testThisReferenceSequenceLine and getSequenceLengths read FASTA files, and readBam2AceOutFile reads "auto.fof" and then the output file it names. Each result goes into an inputFile, and the code checks p_ for null. On null it throws InputDataError with soCouldNotOpen plus BAMVIEW_OPEN_NOTE. The same open-then-null-check pattern appears in bam2Ace, sorvelResources, sorvelParameters, library, the edit history reader and the chromatogram readers. The chromatogram readers use "rb".

The need is a single place that decides how a file is opened for reading. Right now each caller picks its own mode. Any extra rule about input files would have to be copied into every one of these sites, and it would probably be missed somewhere.

I'll add a small free function that takes a path and returns a FILE*, and include its header wherever it replaces fopen. I could have put the logic inside the inputFile wrapper, but that only helps the bamView callers. Other sites hold a raw FILE*, and readABI goes through openFile, so a function that returns the same kind of pointer as fopen fits all of them without changing any caller's structure. Every current null check and error message then stays exactly as it is.

The contract has to match fopen. Failure must return nullptr and leave errno meaningful, because sorvelResources and library read errno right after a failed open, and bam2Ace builds its message from soGetErrno. The shared function also replaces "rb" in readType, readSCF and readABI. It therefore has to read bytes without any text translation, or those binary readers could break on platforms where the two modes differ. Relative paths such as "auto.fof" must resolve against the current directory, as they do now.

Beyond bamView, the other callers listed above need the same replacement so that none is left on bare fopen. A search for remaining fopen calls with read modes is worth doing afterwards. Tests should pin down a few things:
- Missing files in bamView still throw InputDataError with the same soCouldNotOpen text.
- A failed open in the resource loaders still reports the correct errno.
- SCF and ABI chromatograms still parse byte-for-byte as before.
- A normal FOF and FASTA still load with the same sequence lengths.